The X11 test fixture starts its own Xvfb server by hand. It checks for the binary, spawns it with a hardcoded path and arguments, reads the display number, and sets and clears DISPLAY itself. Other test files probably need the same setup. Starting a virtual display should be one shared, reusable piece of test support, so suites don't each copy this logic and drift apart.

Today `SetUpTestSuite` runs a shell check for Xvfb and returns early if it is missing. Otherwise it spawns `/usr/bin/Xvfb` through `testsupport::Proc` with `-displayfd 1`, reads one line with a 15s timeout, builds `":" + n`, and exports DISPLAY. `TearDownTestSuite` deletes the process and unsets DISPLAY. If the server is unavailable, `display` stays empty and `SetUp` skips each test. I want all of that moved into a reusable helper, `testsupport::XvfbDisplay`, in a support header. It takes the screen geometry, starts the server, and exposes `name()`. It owns the lifetime and DISPLAY handling, so the fixture just creates it, stores the name and deletes it.

The helper must keep the existing behaviour. That means returning an empty name when Xvfb is missing or the display number never arrives, so the skip in `SetUp` still works. It should probably also set DISPLAY on success and unset it on destruction, since the fixture will stop doing that. I still need to check that callers relying on DISPLAY keep working. The test that kills a second server stays on a hand-started `Proc`, because it needs direct control to lose the connection. I'll add a comment there saying why. The tests should confirm that the fixture still skips without Xvfb and that `name()` gives a usable `:N`.